When an archive file is cut off inside an entry's last block, how far a reader gets before the data error depends on how it reads. Reading the entry in large pieces fails at the start of that damaged block. Reading it in small pieces, or walking it as extents with a small maximum, hands out some of the block's surviving bytes first. A damaged block should fail as a whole, at the same position, whatever the read size.

In `ResourceFile::locate`, the first block is checked with `archive_.block_bytes(cursor_block_, offset_in_block + length)`, and `length` is capped by `wanted`, which is at most `max`. So a one-byte request only asks whether one byte of the block is present. Each continuation block is checked for `more` bytes, which is also bounded by what is asked for. A truncated final block therefore passes for small requests and fails for large ones. I want the check to cover all the bytes the entry needs from that block: the rest of the block, capped by `entry_.size - located_` so that a legitimately short last block isn't asked for bytes the entry never uses. The earlier short-last-block test must keep passing. The amount handed out stays `min(wanted, needed)`. When extending a run, I check the next block for its needed bytes (remaining entry size minus `length`, capped at `block_size`) but still add only `more`. A block that fails the check ends the run, and the next call reports it. The header comment for the extent call should say that the block is checked as a whole.

The test cuts 50 bytes from a 1100-byte entry in 512-byte blocks, which leaves 26 of the last block's 76 bytes. For piece sizes 1, 7, 512 and 4096, reading must throw `DataError` at position 1024, and `next_extent` must throw after handing out exactly 1024 bytes. `read` probably relies on the same locating path, but that still needs a look.